If recording a newly opened session in the wrapper's registry runs out of memory, init reports an allocation error but leaves the instrument session open in the driver, with no way to close it through these wrappers. A failed init must leave nothing open behind it.

Right now Zor_InitWithOptionsAndGetError opens the session through `driver`, then stores it with `Registry()[*vi] = std::move(driver)`. If that throws std::bad_alloc, the outer catch sets `*status = VI_ERROR_ALLOC`. But `driver` is still a local, so on unwinding it unloads the library while the session is open. `*vi` also still holds the handle. I catch bad_alloc right around the insertion. The map entry is allocated before any move-assignment, so `driver` is still intact there. I call `driver.close(*vi)` while the library is loaded, clear error info with Zor_ClearErrorInfo(VI_NULL), null `*vi`, and rethrow so the existing outer handler still sets the status. Clearing is probably needed so a close that fails leaves no stale error behind the allocation failure. Reserving space up front is not an option, because std::map-style node insertion always allocates.

The test has to force the insertion to throw bad_alloc. Then it checks that the status is VI_ERROR_ALLOC and that `*vi` is VI_NULL. It also needs proof the driver no longer holds an open session. The fake driver's new wd_OpenSessionCount gives that. Its count only stays meaningful while the library remains loaded, so the test probably needs to keep its own handle to the library.